The file helpers that resolve output names still read the output directory from the global options. That covers building an output path, creating an output file, writing a small output file, making the output folder and making a hidden work folder. Because of this, the io layer depends on the app layer. Split and bundle code cannot pass in the folder it was set up with, and has had to save and restore the global when it needed a different one. The wanted result is that each caller names the folder it means, with empty still meaning the current folder. Behaviour for existing runs should not change.

Today output_path, make_output_folder, create_output, write_output_bytes and create_work_folder all start from g_options.output_directory and g_options.output_directory_length. That is the only reason this file includes app/options.h. output_path returns the bare name when the length is zero. Otherwise it copies the directory, adds a '/' unless the last character is '\\', ':' or '/', and appends the name. make_output_folder returns 1 straight away for an empty directory, and otherwise strips trailing slashes before checking the path. The split and bundle code call these helpers while they hold their own settings. The bundle code even kept saved_directory and saved_length copies of the global just to rebuild the folder string.

I will give each of these functions a const std::string &folder parameter, leading in all but create_output where it follows out, and drop the options include. output_path tests folder.empty() and starts from folder. make_output_folder does the same with its argument. create_output, write_output_bytes and create_work_folder just pass the folder down. I could have kept a default that falls back to the global, but that would leave the dependency in place. Taking a std::string rather than pointer plus length also removes the length bookkeeping. Existing behaviour should carry over: an empty folder still yields the bare name, and the separator rules and trailing-slash stripping stay the same. create_output_at is already path-based and needs no change.

The header comments and declarations have to change with the new signatures. Every caller also needs updating to pass its folder. Split code will probably use settings.output_folder, and the bundle code its stored run->folder. Any remaining callers still need a look. Tests should pin down three things. output_path with an empty folder returns the name unchanged. A folder ending in '/', '\\' or ':' gets no extra separator, while one without a separator gets a '/'. make_output_folder with an empty string returns 1 without touching the filesystem.